When the plug-in is installed for one user, there is no registry value naming the help folder. That kind of install cannot write the machine's registry. Asking for help then only shows a "help not found" error, even though the help page sits right beside the plug-in. Help should open in that case too.

Today OpenHelpPage depends only on ReadHelpFolder. It reads a registry value, checks it with HelpFolderFromValue, and builds the address with HelpPageAddress, which is "file://" plus the folder plus the page name. If the value is missing, it shows kHelpNotFound and returns false. A per-user install has no value, so help always fails there. The sensible fallback is the folder the plug-in module was loaded from. The registry stays first, so machine installs behave as before. I get the path with GetModuleFileNameA on the plug-in's own handle, never null, because null would name the host executable. A length of 0, or a length that fills the buffer, means the path is missing or cut short, so I give up in both cases. I also check that the page file exists there and is not a directory before I accept the folder.

To keep that testable without Windows, I put the folder-splitting in a pure helper in this header, FolderOfModulePath. It cuts at the last backslash or forward slash and keeps the separator, because HelpPageAddress expects a trailing one. A path with neither separator returns false and leaves the output untouched. Tests should cover a backslash path, a forward-slash path and a UNC path, plus the address built from the folder. They should also cover a bare filename and an empty string, checking that the out-parameter is unchanged.